Shrink-to-fit text can shrink to 2 points, far too small for a buyer to read on paper. Shrinking should stop at the smallest legible size, with text that still doesn't fit wrapping there. Styles already at or below that size keep their own size rather than being shrunk further.

Right now fittedPointSize returns the style's size for TextFit::Clip. For Shrink, it steps the size down by kShrinkStep (a tenth each time) and tries each size until the whole text fits. It stops at a file-local kSmallestPointSize of 2.0. That floor was picked so print still shows the text and a PDF reader can still find it, not so a person can read it. I'm moving the floor into the header next to TextFit, set to 7.0, and documenting there what happens at the floor. That lets tests and other code check layouts against the same constant instead of a copy. The local constant goes away, and the comment changes to say that text which doesn't fit at the floor wraps at that size, so the layout has to leave room for it.

There is one edge case. If a style is already at or below the floor, the loop never runs. I return style.pointSize straight away next to the Clip case, which makes clear the size is kept and not raised to the floor. A test should load each built-in layout and check two things. First, no text control is below kSmallestPointSize. Second, no two texts in the same band overlap, because the bigger floor means some tight columns will probably need reworking. A PDF-level check of the smallest Tf size would back this up.